SELECT queries with ORDER BY build a secondary index over the temporary result table just to read the rows back in order. That is slow for ordinary ordered results. We want such results sorted more cheaply, with the same row order and the same TOP behaviour as before.

Right now RunCanned generates rows straight into the result table through AppendRow. Then ApplyOrderAndTop adds an "OrderBy" secondary index over order_columns_, and the cursor reads through it. Building that index is the expensive part. My plan is to collect the emitted rows in a byte buffer instead, sort their keys in memory once, and append them to the table already in order. The sort uses the same key layout the index would use: same locale, collation, case rule and descending flags. It must be a stable sort, so that equal keys keep the order the rows arrived in, the way the RecordID suffix orders them in an index. I still have to check whether the TOP limit can be applied by just cutting off the sorted rows, and whether the cap on emitted rows still holds.

The in-memory path only fits some cases. Sub-query results are searched through their index, and set operations read the result table back. INTO results stay as a table, and BLOB columns don't fit in a flat row image. All of these keep the index. The path also requires top_ and at most kMaxOrderIndexFields order columns. If the key layout can't be built, it falls back to appending the rows unsorted and adding the index, which reports the error. Both EmitRow and FinishGroups have to go through the new helper. Because appends now defer their flush, RunCanned must call FinishRows before positioning the cursor. Tests should cover ties, DESC, NOCASE, TOP, grouped results, and that sub-queries and UNIONs still work.